Explanation blocks (a header line followed by the text lines it announces) are parsed in two places. The description-file reader handles the main explanation file. The decoder explanation reader has its own loop for supplements that go into non-consecutive rows, such as the tachometer and lane-control files. The two copies check row limits and malformed headers separately, so they can report the same broken file differently. Supplements should be read by the shared reader, with the same checks and messages, while still landing in their own rows.

Today `readExplanations` takes only a first row and a flag for blank lines. Each block, and each blank line when that flag is set, advances the row by one. A row beyond `kMaxExplanationBlocks` fails as Malformed with "more than %1 blocks". The decoder reader cannot use this because it needs a custom `nextRow` (for example `tachoRow`) and a hook to amend a row once its block is in. So it keeps its own `readBlocks` built on `takeExplanationBlock`, with its own `kLastRow` check and its own error wording. That duplication is the cause of the problem.

I will not add more positional parameters. Instead I'll bundle the options in a placement struct. It holds the first row, the blank-line rule, an optional next-row function, an after-block callback that gets the row and its text-line count, and a cap on how many blocks to read. The old signature stays as a thin wrapper, so existing callers keep their behaviour. The decoder's `readBlocks` then shrinks to translating a failed read into a `FileProblem`. The lane-control call can pass no next-row function instead of `plusOne`. Taking the first few blocks of a file works through the cap and the callback, using a scratch table.

Some edge cases need care. A blank line that takes a row now writes an empty header there, where the old decoder loop only skipped the row. It is also not counted toward the block cap. The row-limit check runs before a blank line is placed. Once the cap is reached, reading stops, so a malformed block after it is never parsed. A test should cover all of this: a mapped row jump, a blank line taking a row, the callback's rows and counts, the cap hiding a bad third block, and untouched rows keeping their contents. I'll also add a negative count such as "001;-1" to the malformed cases.